A montage-and-report run should produce a fractionation report identical to a separately run fractionation report, including when the trail meniscus or the lead meniscus is not found. The report should be summed while the montage is still reading frames, so each frame is decoded only once.

When the montage fails part-way, for example on an unreadable frame, the combined run should fail with the montage's own error. It should write no files, and it should stop the report instead of reading the remaining frames itself. That wasted decoding is slow on long runs and gains nothing, because the run fails anyway.

Today `FractionationFrames` is a passive stash. `Offer` cuts a frame for run index i when i lies between `m_first` and `m_last` and within `m_selected_run`. It stores the frame only if the cut succeeds. `Take` returns an offered frame once, or an empty `Mat` without waiting, and `LoadFrame` then falls back to reading the frame itself. The comment says the frames are ones another step "has read", so the design assumes the fractionation runs after the montage has finished offering.

That assumption blocks what I want. If the report runs on its own thread beside the montage, a `Take` that comes before the matching `Offer` sees nothing and decodes the image again. The overlap then saves no decoding at all. The failure path is also wrong. An empty `Take` only ever means "read it yourself". So when the montage gives up on a broken frame, the report would probably go on decoding every frame it is missing, for a run that is going to fail anyway. I still need to check how the combined function orders the two steps today.

I plan to turn the stash into a handoff. I add a condition variable, and `Take` waits until index i is offered or the stash is closed. `Close(abandoned)` marks the end of offers, and `Abandoned()` lets the fractionation stop instead of reading what is left. A frame that cannot be cut is now stored empty rather than dropped. That wakes the waiter, and the fractionation reads that frame itself so it can report why. I considered two simpler options. Keeping the steps sequential and skipping the report on montage failure gives up the overlap. Letting the report read everything on its own thread doubles the decoding.

The edge cases are mostly about never blocking forever. When no trail meniscus is found, the montage stops before the trail frame. The stash must then be closed as not abandoned, so the remaining `Take` calls return empty and the fractionation reads those frames itself. When no lead meniscus is found, the montage may offer nothing at all, and closing is the only thing that releases the waiter. Indices outside the range are never stored, so waiting on them also depends on the close. This means the offering step has to close the stash on every exit path, errors included. A failed run must publish nothing: no `both.png`, `both.small.png` or `both.txt`, and not a `montage.png` either. The `top` and `bottom` outputs must be left as the caller passed them.

Several other pieces have to change with it. The combined run has to start the fractionation thread and close the stash with the right flag. It has to return the montage's reason verbatim, starting "Function Create Montage: ", and join the thread before publishing anything. `LoadFrame` splits into a path that reads and cuts a frame itself and a path that takes from the stash. To count decodes, the tests need a hook in the image-file layer that reports each decoded path. That hook probably has to be added there.

The tests should pin down two things. First, for three cases, the report and values from the combined run must equal those from `CreateFractionationReport` alone. The cases are both menisci found, the trail templates removed, and the lead templates removed, each on a private copy of the experiment and data folders. Second, I corrupt a frame a quarter of the way into the run plus one, which neither meniscus search reads. I run the montage once so the channel position is stored, then record the montage's decodes. The combined run must decode exactly the same files the same number of times, give the identical error, and leave no files behind.